The HEIF/AVIF test data has no file whose `ispe` property claims a different size from the one the coded image actually has. Such files exist in the wild. The reader's handling of this mismatch should be covered by a test, so that its behaviour is pinned down and cannot change silently.

The `heif_data` table already builds crafted files from recipes: grids, overlays, tiles with mixed depth, alpha or chroma, the 32 x 32768 grid at libheif's limit, and a cut-short `pitm`. `craftedHeif` takes the recipe steps in order. None of them touches the primary item's `ispe` after the image is encoded, so the declared and coded sizes always agree. I want a step of the form ispeWxH that rewrites the `ispe` among the primary item's properties to the given numbers. That is done in the recipe builder, and the header comment there has to list it. Rewriting the box after encoding is simpler than encoding a mismatched stream.

In `heif_data` I add a row using the `avif` options with recipe "ispe80x60", expected 0, and the note "not the 80 x 60 its boxes declare". The test should pin down what the reader does when the declared size and the coded size disagree. Because the size column is left as an empty QSize, the row asserts no particular output size. The exact expectation still needs a look at how that 0 column is interpreted.